Sorting a large table again by the same keys costs as much as the first sort: every record's sort values are read and compared, even when nothing those keys depend on has changed since. Repeated sorts of unchanged saved records should reuse the last order at once, so views over big tables stay responsive.

Today the query reads every hit's sort values into `SortOrder::Values` and calls `sortedpositions::sorted`, passing the remembered order as a hint. That hint still costs one comparison per record. To skip the reads and comparisons altogether, the caller needs a cheap way to know that no sorted attribute could have changed since the remembered sort. So I am giving the table a counter per attribute, exposed through `changesOf(index)`, which `set` bumps. The counter must also catch a record coming back under an id the table has seen, or appended out of order, so `addRow` counts any id not above the largest seen so far in `m_lateRecords`. A new record with a larger id does not touch the counters. That is still fine, because such a record is missing from the remembered list, and the caller only reuses the order when every hit is in it.

The node table's `fullPath` and `smartName` are worked out from other attributes. A `set` of `name`, `parent` or `fullPath` therefore bumps a shared `m_workedOutChanges`, which `changesOf` adds for those two attributes. I prefer over-counting to missing a change. `m_changes` has to be sized in the constructor. A test should check that the counter rises on a `set` of the attribute, on a `set` of a name or parent for the worked-out ones, and on a re-added or lower id.